Before a run starts, the settings check lets a planned rule through even when its element-based extraction is broken, for example an invalid record selector or a bad element field selector. The run then fails or yields nothing partway through. The check should refuse such a rule up front, naming the rule and the problem.

CheckRunSettings walks the planned rules and throws ERunUsage, prefixed with the rule's name, for problems it can spot before any page loads: a bad proxy address, and a user-agent problem when the options do not override it. Element rules are not checked at all, so a selector the browser cannot parse only surfaces during the run. The editor's SaveRule and the store check in RuleCheck now call ElementRuleProblems with the rule's Memo and a TRecordElements built from MemoRecordSel and MemoRecordSpan. I'd reuse that function here instead of writing a second validator, so all three places report the same problems.

For the judge I pass a lambda around TryElementQuery, as the editor does. That lets selectors be checked by a real query, not just parsed. I join the problems with "; " to keep the message to one line. A non-element rule or an unreadable Memo yields no problems, so those rules still pass. A test should pin down that a rule with a bad record selector makes CheckRunSettings throw, and that a plain rule still passes.